A few spots in the file list's column code don't match the project's formatting style. The column text tables are wrapped in an odd way, with hanging alignment that runs past the column limit or leaves ragged rows. There is a stray double blank line between functions, and one long resize call is broken awkwardly. Please bring these in line with the formatter's output so future formatting runs leave the files alone. Behaviour should not change.

The code itself is fine. WidestTexts holds one entry per column, sizes come from horizontalAdvance plus CellPadding, and ColumnSharing gives ColFile the rest of the width, never less than its minimum. The trouble is layout only. The WidestTexts initializer hangs its continuation under the opening brace, so the first line gets very long. Two blank lines sit after SetUpColumns. The resizeSection call for ColFile breaks after its first argument and then runs a long std::max line. The sibling HeaderCaptions table is worse: its continuation rows are indented far to the right.

I'll reflow each spot the way the formatter would. WidestTexts breaks right after the opening brace and puts all seven strings on one indented line. HeaderCaptions gets two balanced rows aligned under the brace. The extra blank line goes. The ColFile call keeps ColFile on the first line and wraps the std::max arguments under each other. I won't add or rename anything, because mixing real edits into a formatting-only pass makes review harder.

The only edge case is content: each table must still have exactly ColumnCount entries, in the same order as the columns. Since nothing changes at runtime, no new test is needed. Existing tests that check header captions or column widths should pass unchanged, and a formatter check over these files should come back clean.